When a new object is placed, its counted name (prefix plus number) is found by guessing and catching the error the rename throws on a clash. Choose the name by asking the report what is free, using the same rule that copy and paste use, so names stay unique.

Today PlaceObject, for anything that is not a pasted variable, loops. It bumps *counter, calls SetName with PrefixOf(mode) plus the number, and swallows platform::EComponentError until a name sticks. That uses exceptions as control flow. It also keeps a second notion of "free name" beside the UniqueName helper in the duplicate code. That helper asks REPORT's NameAvailable, which by its comment covers everything REPORT owns, including cut objects on the scratch pad. I want one place that decides naming. So I am moving the numbering rules into a shared placement header. FreeNumberedName replaces UniqueName for copies. NextCountedName takes REPORT, the prefix, the counter and the object, and returns the first free counted name while advancing the counter.

The object is passed in, probably so that a name the object already holds does not count as taken. The counter must still move past every skipped number, as the loop does now. After this the exceptions header is no longer needed here. The paste tests already have CutObject and PasteInto helpers. A test should check that placing objects after a cut, paste and undo never reuses a name that a scratch-pad object holds.